Starting a new batch prunes kept originals and old batches too eagerly. With a small limit on kept originals, even the only batch that kept any loses them at the next start. Undoing a batch older than the days kept deletes that batch's record the moment the undo opens. Nothing in the history says which erases can no longer be undone. The originals of the newest batch that kept any, and the batch being undone, should survive that start. Older ones should go on a later start, and the history should show it.

Today `BatchJournal::begin` calls `prune()` before opening its own batch. That prune drops batches older than the days kept and any kept originals past `KeepOriginalsMB`, with no exception for the batch being undone or for the newest batch that kept originals. The tests accept this. `undoOfABatchItsOwnStartPrunes` expects one batch left after the undo, because the undo's own start removed the old one and the undo survives only by reading its entries page by page. `keptOriginalsBeyondTheLimitArePruned` expects a single plain Rename start, with the limit at "0", to remove the erased batch's originals.

The limit exists to bound disk use, but dropping the only originals there are means a user who sets a low limit can never undo even their latest erase. The fix I want is to have prune spare two things: the batch named by `undoes` (so `begin` has to remember it in `m_undoes` before pruning) and the originals of the newest batch that kept any. A pruned batch also needs to record that its originals went, as `originalsPruned` on `BatchSummary`, so `UndoLimitText` and the history can say its erased photos cannot be undone. Refusing to prune at all would let the folder grow without bound. Pruning at `end()` instead would still hit the batch being undone. Sparing only the newest batch keeps the bound loose, but at most by one batch.

There is an edge case with batch numbers. Once old rows and folders are cleared, a reused id could land on a leftover kept-originals folder. So `begin` should pick an id above the highest batch, a stored counter, and any kept folder on disk, rather than rely on the rowid. The row-dropping half of prune stays keyed to age. The undo's start now leaves its target, and a later start removes it.

In the first test I'll expect two batches after the undo, with the Restore batch first and `done` at 6. After one more Rename start there should still be two, and neither should be the old batch's id. In the second test, the first plain start must leave the erased file's original and keep `originalsPruned` false on the oldest batch. Next comes a start that erases another file while keeping its original, then a plain start. After that the original must be gone, the flag true, `UndoLimitText` non-empty, and the restore should report 0 restored.